The events table and its rows are still described by the classic gear's reverse-arm position. Callers must know that gear's sense, its mid-gear arm place and its stored arm settings before they can ask for a row. The table should instead take a setting measured from mid gear, signed so that forward is positive, and work through the gear's own solver. It should also report impossible geometry as a failed row rather than counting guard beeps. That way the table talks about gear positions in one neutral way, and a design that cannot be assembled is shown plainly as failed.

Today a row spec carries a RevArmPos, and the table puts it straight into a copy of the State. The engine then drives SolveLinkage and ComputeValveEvents at each crank angle. The tests follow the same path. RowAt passes a raw arm position. The default-rows test works out the direct-or-inverse sense to predict that row 18 sits at RevArmSet[0] plus sense times RevArmCentMax, and row 37 at the minus side. The impossible-geometry test expects GuardBeeps on the table to match the row's own count. All of this ties the table to one gear kind's internals.

The engine is moving to a gear solver driven through a turn object. It is given a setting and a direction and reports openings per crank angle. So the row specs will carry a Setting, and the tests have to speak in settings too. Where a test still starts from an arm position, as RowAt does, I convert with SettingOfRevArm. Where a test needs the arm position back, to compare against PortRowRevArmPos or to feed the reference sweep, I use test::RevArmAt. For the default rows, the expectations become simple. The first row is setting 0, row 18 is RevArmCentMax and row 37 is its negative. The sense factor drops out because the setting's sign already means forward, and the counts and Source checks stay as they are.

For impossible geometry, the new solver has no guard beep to count. What it can say is that the gear could not be assembled, so I expect FailedRows() to be 1 and still no beeps on the design. I move RockerLowerLen from 0 to 0.01f. My probable reason is that a zero length is degenerate in a different way from a too-short one, and I want a rocker that is merely impossible to assemble, not one that trips some other path; that still needs a look against the solver. The test where the lifting link is 1000 long keeps expecting two failed rows. Its row specs move to setting 0 and its comment changes: the link cannot be assembled, rather than the search giving up.

The comparison test needs the most care. The table's solver starts each pose from the one before it. A fresh FindEvents on test::Classic(*c) at the same setting starts cold, so the two differ in the last digits. Exact equality of the optional events would be fragile. I assert that both sides agree on whether each event exists. Then I compare the admission crank within o.Tolerance, the compression percent within 1e-3, and the full travel within 1e-9. The row number is still compared exactly.

Elsewhere, the engine-accuracy test's Probe now reads openings from a turn object. Its lead check loosens from exact equality to kClassicSearchResolution, because the reference sweep still uses the classic link search. The design-variant tests build a GearDesign with values by index instead of writing dimensions and calling FindRevArmCent. Those follow the same idea, and I should check that nothing else still reads RevArmPos off a row or GuardBeeps off a table.

What the tests must pin down is this. Settings round-trip to the same arm positions the port-events diagram uses, so cut-offs still agree row by row. Default rows span plus and minus RevArmCentMax around zero. A design that cannot be built fails its row without sounding. And the table's events match a cold engine run within tolerance.